The --ziarno option cannot take the full range of seeds the program supports, and a seed that is too large gets the same "must be a natural number" error as one that is malformed. Every natural number up to the largest seed should be accepted, and a too-large value should get an error saying the maximum.

Today the --ziarno branch parses the value with Liczba, rejects a missing result or a negative number, and casts the result to unsigned long long. Liczba probably returns a signed type, so the top half of the seed range is unreachable. A value past its limit likely comes back empty and is reported as "ziarno musi być liczbą naturalną", which misleads the user. I will parse straight into unsigned long long with std::from_chars instead of widening Liczba, since other callers may rely on its signed behaviour. result_out_of_range gets its own message naming 18446744073709551615. An empty string, any other error, or trailing characters get the natural-number message. Unsigned from_chars rejects a leading minus, plus sign or whitespace, so "-1" and " 5" fail as well.

I still need to check that <charconv> is included in this file. Tests should show that 0 and 18446744073709551615 are accepted unchanged and that 18446744073709551616 gets the range message. They should also show that "", "-1", "12x" and "+3" get the natural-number message.